When the light source is disconnected, and again when it stops answering, the control panel dialog greys out every indicator on the button panel. It does this with the same run of nine calls, written out twice. Nothing ties the two copies together. If an indicator is added, or the order the panel expects changes, one path can easily be updated and the other missed, and the two states would then show different indicators. I want one definition of "all indicators show no source," used by both paths. What the user sees and the order of calls must stay exactly as they are now.

Today `DisconnectLightSource` and `OnSourceNotAnswering` each set nine indicators on `buttonPanel` to `kNoSource` in the same order: unit status 6, calibration, feedback, hours, lamp, light guide, lock, shutter, temperature. After that the two paths differ. Disconnect also calls `SetPanelState(kNoSource)`. The not-answering path deliberately leaves the panel state alone, because its comment says the buttons stay so that a command is told why nothing is sent. Both paths then call `ClearSourcePanes`, and not-answering also sets status pane 0. The only real problem is the duplication. Nothing enforces that the two lists stay identical.

I'll put the nine calls into a small free function in the file's existing anonymous namespace, next to `EnableMeterPages`, and have it take the `CovataButtons&`. That matches the helper style already used there and keeps it out of the class interface. I considered folding `SetPanelState` into the helper, but that would wrongly disable the buttons on the not-answering path. Another option was a single private member doing everything both paths share, including `ClearSourcePanes`. I'm avoiding that because the ordering around the status pane and panel state differs between the two paths, and a narrower helper stays honest about what it does. The panel has always been told in this order, so I'll keep the order exactly as it is and say so in the helper's comment. It is probably not order-independent, and I shouldn't assume it is.

No other code needs to change. The calls, their arguments and their order are the same on both paths, and `SetPanelState` stays only on the disconnect path. A test with a recording fake of the button panel should check three things: both paths produce the same nine-call sequence with `kNoSource`; only disconnect then calls `SetPanelState`; and not-answering still ends with the not-answering status text.